Inside a listing scope, a file created after its folder was listed is still found when asked for by its exact name, yet not found when asked for in another case. Both lookups should answer from the same listing, so a scope gives one consistent view of the folder.

Today `Exists` only consults the scope's `exists` map of paths already asked about. On a miss it calls `lstat`. So in `AScopeListsAFolderOnce`, "data\\NEW.TXT" goes through the folded match against the kept listing and misses, but "Data\\New.txt" was never asked about, so `lstat` sees the new file. That contradicts the header's promise that files made meanwhile are seen only after the outermost scope ends. It also spends a file-system call the listing could have answered. I want one helper that both `Exists` and `KnownMissing` use. It checks the `exists` map first. Then, if the path's folder (the part up to and including the last '/', or "" for the current one) is already in `folders`, it binary-searches the sorted (folded, name) pairs for the exact pair. That needs `Folded` defined earlier in the file.

Some cases must still fall back to the file system: no open scope, a path ending in '/', and a folder that has not been listed yet. I still need to confirm that `folders` is keyed with that same trailing-slash form. I could have cached exact names into `exists` at listing time instead, but the listing already holds them. The test should now expect "-" for the exact name too, until both scopes end.